The window's tests only check English, so nothing catches a shipped German or French translation that leaves access keys clashing or style-panel captions cut off. The window should be tested in each shipped language: text actually translated, access keys unique, no captions clipped.

The test helpers have a TestLanguage translator that serves a hand-written table of texts for one context. That works for checking that strings go through tr(), but it cannot exercise the real .qm files we ship. To test each shipped language I need a scoped helper that loads a real translation for a QLocale, with the name prefix and the "_" separator, from a given folder, and installs it on the application for as long as the object lives. The removal belongs in the destructor, so a failing QVERIFY in one data row can't leak German into the next. Loading the qtbase catalogue the same way covers Qt's own dialog buttons.

An empty language should install nothing, so the English row uses the same code path. If a load fails I only warn and still install. The test's expected German or French strings then fail loudly with a clearer cause than a silent skip would give. The languages test should pin down the translated File menu title, the Bold box and the defaults question. It should also check that access keys are unique per menu and across the menu titles together with the panel's buttons. English's deliberate Alt+F overlap is excused. No panel caption may be narrower than its size hint, unless it is a word-wrapped or zero-size label. That last check needs the flag boxes widened only after WidenForFaces has run.